Finding the lunar changes (the Moon's ranges and the elongation-based phase steps and karanas) for a span of days costs too many ephemeris lookups. Each search measures again at its start, even though the search before it has just measured at that very change. It then refines its aim far more finely than it needs to, and checks second by second from wherever it lands. Almanacs for long spans and neighbouring days are slow as a result. The changes found must stay exactly the same whole seconds, with the same limit behaviour. They should just be found with far fewer position calls.

Today firstSecondAfter always calls measure at jdStart. If the window already shows the next range there, it returns startSecond. Otherwise it runs Newton's method from jdStart toward the aim, which sits kLeadElongationArcsec or kLeadMoonArcsec before the target. It stops only when the step is under 0.002 seconds, rounds up to a whole second and checks the limit. It then walks forward with quantityAt until the target is reached, and walks back while the earlier second still shows it. In a chain of searches, such as EventEngine::changes or the periods code going on from a stored end, the first measurement repeats what the previous search just learnt. The Newton tolerance costs an extra step or two that the whole-second settling does not need. The back-walk always costs at least one more lookup.

I will let the caller pass an optional Motion that holds the last measured exact quantity, its speed and the change of that speed. With a known, positive speed, the first measurement goes straight to the aimed point, found from the remaining arcseconds and a curved correction. That correction is guarded to stay finite and positive, and is never earlier than jdStart. It is taken on trust that startSecond shows the range ending at endValue, so the "already reached" shortcut applies only when the first measurement is at jdStart. The alternative of caching measure results by Julian day would not help, because the chain's next aim is at a different time anyway. What the old search already knows is the motion, so the motion is what gets reused.

The Newton tolerance can be loosened to 300 seconds. The error after a step shrinks with the square of that step, so a step under five minutes leaves the aim off by hundredths of a second. To choose where the settling starts without extra library calls, I keep the Moon's and Sun's longitudes in Exact. I then move them on at their speeds from the last measurement, with a margin of half a bound on the speed change times the days squared, plus a small floor. The quantity grows with the Moon and either with or against the Sun, so checking the four corners of that box bounds it. If the corners disagree, the answer is unknown.

From a probe a few seconds before the aim, the start moves back only over seconds surely showing the target. It moves forward only over seconds surely not showing it, stopping at the first unknown or reached second. It never moves more than kMaxExpectedShift seconds. This forward caution matters because the elongation's whole arcseconds can step back for a second, and the first showing second must not be passed. The back-walk after settling is then needed only when the very first measured second already shows it. Otherwise the second before was just measured and did not show it.

On the limit, the aim may be a second late, so the early BeyondLimit exit uses second - 1 > limitSecond. The settled second is checked against limitSecond at the end. Every exit that does not settle a change (no position, beyond limit, found at start) must mark the motion unknown, so the next call measures afresh. The callers need changing too. EventEngine::changes keeps one Motion across its loop. The periods code probably needs to store a tail per key with the quantity and motion at the last end, and extendPeriods and searchPeriods need to carry it through.

A test should compare, over long spans for every lunar kind, the changes found through a chained motion with those found one search at a time and with a brute per-second definition. That definition is the first second whose quantityAt reaches the target while the previous one does not. It should also cover a change within a second or two of the limit, and an elongation change where the whole arcseconds step back.